When a dialog builds its OK and Cancel row before its controls, OK and Cancel come first in the tab order and OK can take the focus, so typing at once does nothing useful. The current fix-up only handles line edits, skips any dialog with a combo box, and misses buttons that are not direct children. Every such dialog should put its controls first, then OK, then Cancel, with the first control focused and its text selected, so a user can type, Tab and press Return.

Right now RunDialog looks for buttons named "1" and "2" among direct children only, collects every QLineEdit, and gives up if the dialog holds any QComboBox. It chains the line edits in findChildren order, then OK, then Cancel, and focuses the first field only when nothing has focus or OK does. So combo dialogs, buttons inside a nested layout widget, and controls that are not line edits keep the broken order, and any non-line-edit control is left out of the chain that gets rebuilt. The combo exclusion was probably there because an editable combo's inner line edit would show up in findChildren and get pulled into the wrong spot.

The real fault is narrow: OK and Cancel sit at the front of the focus chain. So I walk the existing chain from the dialog with nextInFocusChain, keep widgets whose focusPolicy includes Qt::TabFocus, and act only when there are more than two and the first two are OK and Cancel. Then I move OK after the last entry and Cancel after OK, leaving the controls' own order alone, which also leaves combos and their inner editors where Qt put them. The first control gets the focus, and its text is selected if it is a QLineEdit; a combo or other control just gets the focus. Dialogs whose chain does not start with the buttons stay as they are. I do this before adjustSize and centring, and I drop the direct-children restriction on the button lookup.

The test should pin the move dialog: typing goes into the first field, replacing its text, Tab reaches the second field, and Return accepts with both typed values.